The weeapp library now nests its `ui` and `sys` namespaces under `weeapp` and has moved its headers into subfolders. The host's screen reader code still refers to `ui::View`, `ui::AlertView`, `ui::Point`, `ui::AccessibilityDescription` and the other accessibility helpers by the old top-level names, so it no longer builds against the library. Update it to use the library's current names. Nothing the screen reader does should change: hit-testing, descriptions, reading order, alert buttons and swipe scrolling must behave exactly as before.

The screen reader sits in `kavrin::host` and names every library type and function with a bare `ui::` prefix. This covers `ui::View`, `ui::AlertView`, `ui::ScrollView`, `ui::ViewPtr`, `ui::Point`, `ui::AccessibilityDescription`, `ui::AccessibilityTraitButton` and `ui::AccessibilityScrollDirection`. It also covers the free functions `ui::accessibilityElementAtPoint`, `ui::accessibilityElementsInReadingOrder` and `ui::describeAccessibilityElement`. Those names only resolved because the library used to declare a top-level `ui` namespace. That namespace now lives at `weeapp::ui`. Looking up `ui` from inside `kavrin::host` finds nothing, so every one of these names fails to compile.

I could bring the old spelling back with a namespace alias, `namespace ui = weeapp::ui;`, inside `kavrin::host`, or with a using-directive. The code around this file points the other way. The host session, the render code and the widget tests are all being moved to spell out `weeapp::ui::` and `weeapp::sys::` in full. An alias placed in a shared host header would leak into every translation unit that includes it. It could also clash later with a host-side `ui` of our own. An alias in this one file alone would make it read differently from its neighbours. So I'll write the full qualification everywhere. That includes the anonymous-namespace helper `describeAlertButton`, both in its signature and in the trait it returns.

Some calls stay unqualified on purpose. `alertButtonsInDrawingOrder` is called bare, and it is probably a host function, so I leave it alone. If it turned out to belong to weeapp, argument-dependent lookup on the `weeapp::ui::AlertView` argument would still find it. That is worth checking while compiling rather than assuming. Member calls such as `shared_from_this`, `convertPointToView`, `accessibilityScroll` and `buttonTitles` go through objects, so they need no change. The `std::shared_ptr<const void>` ownership tokens in `Hovered` and the `owner_before` comparison in `isSame` don't involve library names either. They stay exactly as they are.

The out-of-line definitions have to match the class declaration. That applies to `elementInWindow`, `describeAt`, `hoveredAt`, `readingOrder` and `swipe`. The ScreenReader header declares those signatures and the `Hovered` member types, so it needs the same qualification. Otherwise these definitions won't match any declaration. The includes at the top of this file, and those in that header, also need a look. Headers such as `run_loop.h`, `accessibility_reader.h`, `control.h` and `scroll_view.h` have moved under `sys/events`, `ui/accessibility` and `ui/views`. Any old path here will fail before the namespace errors even show up. The session methods this file calls, such as `contentView`, `visibleAlert` and `scrollView`, return library types. Their declarations are probably updated alongside the session source, but I should confirm they return the same `weeapp::ui` types I'm now naming.

This is purely a renaming, so the logic must stay exactly as it is. `elementInWindow` still returns null when there is no content view or the content isn't in the session's window. `describeAt` still returns nothing while an alert is visible. `hoveredAt` still rejects negative or out-of-range button indices. `readingOrder` still lists content elements first and then alert buttons in drawing order. `swipe` still keeps the scroll view alive across the delegate call.

The main test is that the host builds cleanly. Beyond that, the existing accessibility coverage should pass with no edits to its expectations. That coverage includes the reading-order and hit-test cases in the tile accessibility tests, and any host tests that drive hover, alerts and swipe. I wouldn't add new tests for a rename. If a test fails after this, the cause is probably a lookup that now binds to a different function, and I'll investigate it rather than adjust the test.